A rebuild of a skill folder quietly deletes anything the user added to it afterwards, such as a notes file or an extra folder under references. It also replaces any folder that merely has a build's layout. A rebuild should only replace a folder that is empty or holds nothing beyond what the earlier build wrote. Otherwise it should refuse, name the added file, and change nothing.

Right now the doc comment says the build replaces OUT/NAME whole when that folder holds the ".corvalen-skill" marker or has exactly a build's layout. A file dropped in by hand, like stray.txt, is simply wiped on the next rebuild. The existing test even checks that it is gone. A hand-written skill that happens to match the layout also counts as ours. The marker only says "built by us", not what was built. So I will have the marker list every file and folder the build wrote, with awkward bytes escaped so names read back exactly. Before a rebuild I walk the existing folder, with limits on depth and entry count, and refuse on the first entry that is not in the list. I drop the layout-only rule, but builds whose marker holds only the first line still need thought.

The error wording has to cover both refusals. One is "already exists and is not a skill folder built by Corvalen". The new one is "OUT/NAME holds "FILE", which the build of that skill did not write". Both use kind "exists". An empty folder is accepted. The tests should add files at the top level, inside references, and an empty subfolder, and for each check the exact message. They should also check that the folder manifest is unchanged before and after a refused rebuild. They should show that a build whose marker was removed is refused.